GET requests sent through the HTTP manager lose any query string already written into the URL or API name. For example, "/Token/get?grant_type=client_credential&client_id=x5" arrives at the server without those fields whenever the request has form parameters of its own. The query the URL already carries should be kept, and the encoded parameters should be added after it. Without that, endpoints that put fixed arguments in the path receive incomplete requests.

Today `send` builds `QUrl address(url)`. For a GET with a non-empty form, it calls `setQuery(form, QUrl::StrictMode)`, which replaces whatever query the URL already had. With no parameters the URL's own query survives. With parameters it is silently dropped. The fix is to append: take the existing query in `QUrl::FullyEncoded` form, join it to the form with '&' when it is not empty, and set the result in strict mode. Reading the query fully encoded matters because an escaped "%26" inside a value such as "name=a%26b" has to stay escaped rather than turn into a field separator. An empty form returns the address untouched. A URL ending in a bare "?" has an empty query, so the form becomes the whole query and no stray '&' is added. POST still sends the form as the body and leaves the URL alone. I'll put the logic in a small helper so `send` stays a single expression.

The test should be table-driven: fields only, query only, query plus fields that need escaping (a space, and '&' and '=' inside a value), an escaped query that must be kept as is, and an empty query. Each case checks both the path and the decoded field map the server receives. While I'm here, I'll note why the idle timeout is our own QTimer rather than `setTransferTimeout`, whose coarse timer may fire up to 5 % early.